Static, picture, frame, edit and custom controls built from dialog templates are still Qt widget subclasses. Dialog code therefore has to talk to them in Qt terms, through calls like setText, text() and setFocus, and through QString. They should behave like the platform's own window controls, which take UTF-8 std::string text and support calls like SetText, GetText, SetFocus and ShowWindow. GetDlgItemAs should return them by their control class. Text read or written through the generic control-text helpers and the dialogs must keep working as before, including static text and edit contents.

Right now the template factory creates each of these controls as a widget parented directly under the dialog: new StaticControl(parent), new PictureControl(parent) and so on. It returns them as QWidget*, and callers cast back with qobject_cast or dynamic_cast. That ties StaticControl, PictureControl, FrameControl, EditControl and CustomControl to Qt. So the dialogs use setText and text() on the path and PID edit fields and convert QStrings by hand.

I want these control classes to be plain window objects, built without a parent and owned through std::unique_ptr. Each one gets handed to a Qt host widget that takes ownership and sits in the dialog's widget tree. Static controls go into a StaticHost. Edits go into an EditHost; I set the initial text through the host's setText so the Qt side sees it. Pictures, frames and custom controls go into a generic ControlHost. I'm choosing hosts over keeping the classes as QWidget subclasses with extra methods, because only a host boundary actually takes Qt out of the control classes. Combo boxes, list boxes and IP address controls stay as they are for now.

Several things follow from this. A static label now gets item.text directly instead of the QString from TextOf. Custom falls out of the switch, so both it and any unknown kind reach the single fallback that makes a CustomControl inside a ControlHost. Everything that used to qobject_cast a QWidget to a StaticControl must now go through qt::WindowOf: GetControlText and SetControlText need that, with ToQString/ToUtf8 at the boundary. Dialog code switches to SetText, GetText, SetFocus and ShowWindow(SW_SHOW/SW_HIDE), and the hex formatting uses snprintf instead of QString::asprintf. GetDlgItemAs probably has to unwrap hosts, and that still needs a check.

Tests should check three things. GetDlgItemAs<PictureControl> and GetDlgItemAs<CustomControl> resolve the main console's background and logo. GetControlText still returns the static message text, for example "R40 Management Console" and "Device List". Edit text set through SetText reaches the dialog logic, as the content-select and load/save screenshot paths rely on.